Several headers across the snap-in, host and probe code pull whole namespaces in with using-directives at namespace scope. One example is the snap-in header, which opens pw::mmc inside pw::snapin. Every file that includes such a header then gets all of mmc's names, including MMC and COM type names like HRESULTITEM and HSCOPEITEM. That invites ambiguity and collisions with other declarations and hides where each type comes from. The headers should stop leaking these namespaces to their includers. Names should stay explicitly qualified, the public interface should otherwise stay the same, and the project should still build.

Right now the snap-in header has `using namespace pw::mmc;` at the top of pw::snapin. TResultItem's view-id API (GetViewId, SetViewId, LastViewId, ViewIds, FViewIds), TScopeItem's ItemID and the TOnInitOCX delegate all name HRESULTITEM, HSCOPEITEM and IUnknown bare. Every includer inherits the directive, so anything declared in mmc silently becomes visible in pw::snapin and in whatever includes it. The same pattern sits in the host and probe headers, which open pw::mmc and in probe's case pw::com as well. The cleanup is to drop the directives in all of them together, so that no header is left reintroducing the names.

I'd rather qualify each use as mmc:: or com:: than swap the directive for per-name using-declarations, the way the header already does for the vcl names. Qualifying keeps the header's export surface minimal and matches what the companion headers will do, such as com::ComPtr and mmc::IComponentData. Inside pw::snapin, `mmc::` and `com::` resolve through the enclosing pw namespace. IUnknown becomes com::IUnknown, which probably means it previously reached this header through mmc re-exporting or including com. That path needs checking so the qualified name really lands on the same type. The vcl using-declarations stay as they are, because they name specific types rather than whole namespaces.

Removing the directive can break .cpp files or other headers that relied on it for unqualified MMC names such as HRESULTITEM, LVCFMT_LEFT or MMC_COOKIE. Each of those needs qualifying or a local using-directive inside the .cpp. Overrides of IComponentData and the other interfaces must keep identical signatures once qualified, or `override` will fail. No behaviour changes, so the real test is that everything compiles. A small compile check could include the snap-in header alone and assert that an unqualified mmc name is not visible in pw::snapin, while mmc::HRESULTITEM still matches the element type that ViewIds returns.